The mesh-loading test that checks a loaded X mesh keeps one attribute range per subset and its material names also asserts things its name does not cover. It checks that the adjacency output comes back null, using a made-up non-null pointer to detect the write, and that drawing a subset leaves the mesh's FVF set on the device. These unrelated checks make the test brittle and harder to read. The test should assert only what its name promises.

Right now the test sets an adjacency buffer pointer to an arbitrary non-null value, the address of `materials` cast to `ID3DXBuffer*`, passes its address to `D3DXLoadMeshFromXInMemory`, and expects the loader to overwrite it with null. That cast exists only to prove a write happened, and it ties the test to one choice about adjacency output. After drawing subsets 0, 1 and 7 it also reads the device FVF and compares it with `mesh->GetFVF()`, which is a side effect of `DrawSubset` on device state rather than anything about ranges or material names. I want both gone. Passing `nullptr` for adjacency is a legitimate call that still loads the mesh, and the test no longer says anything about what adjacency receives. If adjacency or the FVF side effect matter on their own, they deserve a separately named test. Whether one already exists still needs a look.

I'm keeping what the name covers: the load returns S_OK, the mesh FVF is XYZ, normal, diffuse and one texture set, there are two materials with the expected texture names, and the range and index checks pass. `DrawSubset` still returns S_OK for each of the three subsets, including 7, which has no range. I'm folding the face and vertex counts into a single comparison of pairs, (3, 7), so a wrong mesh shape shows up as one failure. Releases of the mesh and the materials buffer stay as they are.